The editor test that checks the screen against a fresh drawing keeps two useful pieces to itself. One is the pixel comparison: count where the shown picture differs from the drawing, optionally counting only pixels inside even patches, and note the first one. The other is the `DefaultSeedKept` guard that puts the default look's seed colour back after a test. Other UI tests, such as those checking what a window shows at the display's edges, need the same comparison and the same clean-up. Both should be shared UI-test helpers, and this test should keep reporting the same result.

Right now the screen check sets up two lambdas, `differ` and `evenAround`. Then it walks `area` in the editor's coordinates. At each point it reads `shown` at the point minus `shownAt` and `drawn` at the point itself. It counts the differences, with a tolerance of 12 and the even-patch filter when `evenPatchesOnly` is set, and 2 otherwise. It also records the first differing point. `DefaultSeedKept` sits in an anonymous namespace in the same file. Neither can be reached from another test file, so the next test that needs them would have to copy them.

I'm moving the comparison into the uitest helpers as `pixelsUnlikeDrawing`. It takes two images, an area, a tolerance and the even-patch flag, and reads both images at the same coordinates. It is simpler to give it images that already line up than to make it take an offset. So here I cut the drawing down to the on-screen part with `getClippedImage (onScreen - editor->getScreenPosition())`. I pass `area - shownAt`, which puts the area in the shown image's frame, and then add `shownAt` back to the first point so it is again in editor coordinates. This only matches the old result if the clipped drawing's origin lines up with `shownAt`, presumably because `shownAt` is that same on-screen offset. I need to confirm that where `shownAt` is computed.

There is one edge case. `evenAround` reads the drawing two pixels beyond each point. Before, that was the whole editor image, and `area` was already reduced by 2 inside the layout. Now, at the on-screen clip's edges, those reads can fall outside the clipped image. I should check how `getPixelAt` behaves out of range. `DefaultSeedKept` moves into the helper header unchanged and comes back here through a using-declaration. The header needs `<utility>` for `std::pair`. The existing repaint test is the check: with either tolerance, its counts and its first stale point should stay as they were.